Several of our text-format readers (statement files, sound effects, stroke fonts, writer manifests, palettes, art sources, terrain and input scripts) each carry their own copy of the rule that '#' starts a comment and the rest is whitespace-separated words. We want that rule in one shared place, so the formats stay consistent and a future change to comment handling happens once.

In this file, an anonymous-namespace `words` helper cuts the line at the first '#' and splits the remainder into words with an istringstream. `forEachStatement` calls it for every line and skips lines that come out empty. The other readers repeat the same idea in slightly different forms: some build the vector inline, some erase from the hash and then stream the line. Because there are two shapes, I want two shared helpers. `sourceWords` returns the word vector. `withoutComment` returns the stripped line, for the parsers that want to stream from it themselves.

Here I drop the local `words`, include the shared header and call `sourceWords`. Behaviour should stay the same: a '#' anywhere, even inside a word, still ends the line. I leave the `<sstream>` include in place until I have checked whether `LineReader` still needs it. A test should pin that comment-only and blank lines give no words, and that trailing comments are dropped.